The road-map renderer draws whatever route the global route search currently holds, not the route the caller asks for. Callers should decide which route segments appear in a picture, so the same map can be drawn with a different route, or with none, and the drawing can be tested.

Right now RoadMapRenderer::RouteLayerOf reaches into the route search through RouteSegments() to find which segments to paint red. That ties the renderer's source file to route/route_search.h and makes both Draw and Redraw depend on hidden global state. The plain painting path is being moved onto an explicit route carried in the painting (a RoutePath in the image options, RouteItems in Painting). The road map should follow the same model, so that both drawing styles take the route from the caller. I add the route's segment list to RoadMapOptions, which Draw and Redraw already receive. I pass it into RouteLayerOf, and I drop the route_search include.

The order of segments matters here. RouteLayerOf joins each segment to the one before it, so the list has to stay in route order and must not be sorted. The existing bounds check against segmentCount stays and still covers stray indices. An empty default means no route is drawn. The layer key needs no route field, because the route is painted over the cached map layer on every draw. A test should draw the same graph with two different segment lists and check that the red overlay follows the options and not the search state.